Listing a package prints each entry name to the terminal exactly as stored. A package can carry names with escape sequences, carriage returns, newlines, DEL, C1 controls or bidirectional overrides. These can clear the screen, fake extra lines or reorder what the user reads, so a listing can lie about its contents. Names should always come out as plain visible text, one line per entry, with steering characters shown as readable escapes. When the user gives a code page, names should be decoded and shown as real letters in UTF-8. An unknown code page should be refused with a clear message.

Entry names come from the package, so they are untrusted bytes. As far as I can tell they reach standard output unchanged today. Nothing stands between a stored ESC, CR, 0x9B or a right-to-left override and the user's terminal. Without a code page, the raw bytes are not even known to be text in any particular encoding.

I want one function that turns a stored name plus a code page into something printable, and I want it to work in two modes. With code page 0, or when decoding is not possible, every byte outside 0x20 to 0x7E becomes \xNN. High bytes get escaped too, because we cannot say what they mean. With a code page, I decode through the platform's DecodeCodePage, using iconv on one side and MultiByteToWideChar on the other. Any byte that starts no character comes back as 0xDC00 plus the byte, and I print it as \xNN again. Decoded characters that steer the terminal or the line order become \xNN when below 0x100 and \uNNNN otherwise. Those are the C0 and C1 controls, DEL, U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. Everything else is written out as UTF-8.

I rule out two simpler fixes. Filtering bytes alone is not enough once names are decoded. A C1 control in UTF-8 arrives as C2 9B, and an override is three high bytes that each look harmless on their own. Dropping bad characters instead of escaping them would make different names look identical. I also add CheckCodePage, which throws the "code page N is not known here" Failure for any nonzero page that IsKnownCodePage rejects. The option is then refused before any listing starts. The list command, and anything else that prints names, still needs a look so that it calls both. On the POSIX side, code page 65001 has to map to the iconv name UTF-8. The existing target-name conversion should use the same naming.

The test should write a package with hostile names such as ESC sequences, newline, CR with backspace, DEL, a bare 0x9B, Latin-1 é, 0x81, a UTF-8 override and a UTF-8 C1. In byte mode it should check that the output has no control byte except line ends and no high byte. The line count should equal the names plus two, for the header and the total. Each expected escaped form should appear in the output. Under code page 1252, letters should come out as UTF-8 and 0x9B should show as the quotation mark it is there.